While a port is open, the event loop wakes every 10 ms to poll the modem lines and error counters. It does this even when nothing can change. A pseudo-terminal has no lines and no counters, and the virtual plug's inputs only follow the program's own output calls. For these the constant polling is wasted wakeups on an idle loop. It also makes the loop's deadline follow the poll instead of the actual work due next.

An idle port should set no deadline unless its device really needs watching. A change the program makes to DTR or RTS must still be raised at the next service.

Right now `Service` always reschedules `next_poll_us` to now plus a fixed 10 ms constant. `NextServiceMs` then takes the smaller of that and the device's `NextDueMicros`. So any open port has a deadline of 10 ms at most, and the loop never truly sleeps. The fixed interval belongs to no device in particular. Only a real termios port with modem lines or counters has anything to poll, and only that device knows whether it does. So each device should report how often its lines need watching, or -1 for never. The termios device returns a slower interval only when it has lines or counters. The virtual plug always returns -1.

In this file, `next_poll_us` starts at -1, meaning "no poll pending". After `Service`, it is set from the device's `LinePollMicros()`: -1 stays -1, and otherwise it becomes now plus the interval. `NextServiceMs` then has to handle -1 on either side. The two deadlines combine only when both are set; if only one is set, it wins; if neither is, the result is -1 so the loop blocks. `OpenState(true)` already sets `next_poll_us` to now, so the first service after opening still reads the lines.

The subtle case is the plug. Its inputs follow its outputs at once, so `DtrOn` and `RtsOn` used to rely on the 10 ms poll to notice that DSR or CD had followed. Without that poll, the change would sit unraised until something else woke the loop. I'll move the output change into a small `OutputsChanged` on `State`. It pushes DTR and RTS to the device and sets `next_poll_us` to now, so the next `Service` polls the inputs and raises the events. That is cheaper than polling inside the setter, and it keeps event delivery inside `Service`. When the port is closed it does nothing, as the old guarded call did. The header comment on `NextServiceMs` should say the deadline can now be -1 while the port is open, and that it changes after output calls.

Tests need to pin several things. After a `Service` on an idle pty, `NextServiceMs` is -1. For the plug it is only its own vanish deadline. After `DtrOn(true)` it is 0. A `Service` then raises DSR and CD on the plug, and nothing on the pty, before the deadline returns to idle. The plug timing test that expected the 10 ms poll should now expect the 34 ms character delivery. The echo-wait helper slept in fixed steps and leaned on the frequent wakeups, so it should wait on the window's events instead.